When a volume holding trashed items is unmounted and mounted again, its device number can be different. A recorded item should still be recognised as the one we moved, so undo and settling keep working across remounts. The record's documentation should say how an item is identified.

The comment on `TrashedFileRecord` says a move to the Trash keeps the item's (st_dev, st_ino) because it is a rename on one volume. That reads as if both numbers together identify the item. But st_dev is assigned when a volume is mounted, so after an eject and remount the same file can show a different device number. Comparing on it would wrongly treat our own item as a stranger. The inode, checked together with the birth time where the file system records one, is what survives a remount. So the comment should say that an item is judged by its inode and birth time alone.

I keep the `device` field in the record instead of dropping it, because records are read by older versions that still expect it. Removing it would change what they see. The comparison code that judges a record against the item found on disk probably has to stop looking at `device`, and that still needs a look. Records without an inode fall back to kind and size, as before. A test should pin down that a record whose device number differs from the item on disk, but whose inode and birth time match, is still recognised as the same item. Separately, while I am in the settle and restore code, I am pulling the repeated count and byte adjustments into one helper.